When an agent or clips bridge's child process spawns a grandchild that keeps the pipes open, stopping the bridge or letting it exit on its own can leave waiting requests unanswered. It can also leave the bridge uncollected, the grandchild running and threads behind. Such a bridge should end cleanly: pending requests answered at once, processes reaped or ended, no leftover threads.

The test helpers can already poll child_pids and wait on a Pending future, and get() waits up to 30 seconds before complaining that a task did not finish. That timeout is not enough to prove a hang here. The fixture's sleeping grandchild holds the bridge's pipes, so a reader that only ends on EOF would eventually return once the sleeper dies. I want a shorter bound, ready_soon, waiting 20 seconds, short against the sleeper's lifetime, so an answer that only comes from EOF counts as a failure. I also need a way to see that the sleeper itself ended. It is not our child, so once it dies it may sit as a zombie nobody here can collect. process_ended therefore reads /proc/pid/stat. It treats a missing file as ended and otherwise takes the state letter two characters after the last ')'. Using the last ')' handles command names that contain parentheses.

For leaked threads, thread_count counts the entries in /proc/self/task. The test touches task_pool first so the baseline includes its workers. The new test covers both agent and clips, each stopped and ended on its own. It checks that the held request is answered with end of output, that child_pids empties, that the sleeper ends, that the thread count returns to the baseline, and the failure message afterwards. The existing exit test should wait for child_pids to empty instead of checking the working directory.